When the display thread is held inside an event push past its deadline, pushDisplayEvent returns false, but the push carries on later. It then reads the caller's event and writes a result into a stack frame that is already gone. This corrupts memory, and the thread sanitizer reports it. A late-finishing push must touch nothing that belongs to its caller.

Today pushDisplayEvent passes runOnDisplayThread a lambda that captures everything by reference: the caller's SDL_Event and a local bool named pushed. runOnDisplayThread gives up at its deadline and returns false. The work does not stop, though. If SDL_PushEvent is stuck in the display library, say in an event watch, it finishes after we have returned. At that point it reads an event the caller may have changed and stores into a bool whose frame has been reused. I can't cancel work that is already inside SDL, so the work has to own what it uses. I'll capture a copy of the event by value, in a mutable lambda because SDL_PushEvent takes a non-const pointer. The result goes into a shared_ptr to an atomic bool, which the display thread writes while the caller may read it. With its own copy, the parameter can become const SDL_Event&, and the declaration in the header has to change to match.

The test should hold the push with an event watch that blocks until it is released. It should check that the call returns false and prints the deadline line on stderr. Then it changes the caller's event, releases the watch and overwrites the stack. The watch must still see the original code, 42, and the sanitizer must stay silent.